The command line can pick only one channel, and only for `spectrum` on a file of several channels. Users want `info`, `measure`, `spectrum` and `convert` to take any set of channels with `--channels`, given as channels 0 to 7 and ranges separated by commas, such as `0,2-3`. A bad list must be refused with one clear message.

Today the parser reads a single slot with `ReadFileChannel` into an optional int, bounded by `ReadWhole` to 0 through `kChannelCount - 1`. I need a sibling reader for a list. It splits the text on commas. Each item is either one number or `a-b`, where the end is read with the start as its lower bound, so `3-1` fails. I'll fill a `SlotSelection`, an array of bools indexed by slot. That makes duplicates and overlaps like `2,2` or `4-7,1,5` harmless and keeps slot order without any sorting. A vector of ints would need both. The caller's optional is set only on success.

Edge cases: an empty string and an empty item such as `0,,1` should fail through `ReadWhole`. I should confirm that it rejects empty text, as I expect. `8` is out of range. The message repeats the whole text and adds the range hint. Beyond this reader, the declaration goes in the header, `CommandLine` gets a slots field, and the option table has to route `--channels` to the four commands. Tests should pin the accepted selections and each refusal text.